The COM log already replaces a secret in a written line with ****, but the entry still shows how many bytes went out on the port. For the unlock line and for settings that carry the port password or the owner token, that count reveals how long the secret is. The log should show nothing of the secret: two secrets of different length should produce the same log. Lines without a secret should keep their real byte count, because that count is useful when debugging a port.

In SerialDriver::_run, after a line is written and drained, the driver logs "# PORT: <name> | resultByte: <written> # SEND: <masked line>". The text goes through line::masked, but the number is the raw written count. Since the rest of the line is fixed, that count gives the secret's length. So I change the count, not the masking: when the sent text, without CR LF, holds a secret, the count is shown as **** like the secret. Every other line keeps QString::number(written). I considered logging the length of the masked text. That would still be a number that looks real but is wrong, so a plain mask is more honest. The decision should rest on the same secret detection that drives line::masked, so the two always agree.

The edge cases are the kinds of lines that carry a secret. One is the unlock line, UART:OPEN:<password>, sent by the PASS command. The others are settings lines for the port password (SETT:0012) and the owner token (SETT:0008), which SettSAVE can send mixed in with ordinary settings such as SETT:0004 and SETT:0001. In a mixed batch, only the secret line should lose its count.

The test runs each case twice against the fake device, once with a 2-character secret and once with a 20-character one. It checks five things. The device must still receive the real first line. No log line may contain the secret. The two logs must be identical. The secret line must be logged as "resultByte: **** # SEND: UART:OPEN:****" (or the matching SETT line). Every line without a secret must still report its size plus two for CR LF.